The table-driven test in the document test suite, which checks that every operation marks the document modified and announces itself, builds its starting register inline: A on May 2, B on May 3, and C inserted and then deleted, followed by a clean start. That setup, and the comment describing it, are buried inside the loop. Other tests probably need the same unmodified register. I want this fixture to be reusable and documented in one place, so new tests can start from an identical state without copying the steps. The SetBankInfo case should also be written more tersely.

Today, EveryOperationMarksModifiedAndAnnouncesItself creates a CTestDoc on each pass through its case table. It then inserts A on MAY2, and B and C on MAY3, each with amount 1 and the flag true. It removes the entry at position 2, which is C, with RemoveEntry(2, true, true), and calls StartClean. Only after that does it assert that the document is not modified and attach the recording observer. The comment above the test says all of this in prose, mixed in with a second point about other lists having nothing to tell the entry list.

I plan to move those five steps into a file-level helper next to Insert and Balances. It will take the CTestDoc, since StartClean operates on the test wrapper and not on the bare document. The description of the register moves onto the helper, and the test comment keeps only the sentence about other lists. I prefer a free function over a fixture class because the test creates a fresh CTestDoc for every table row inside the loop. A gtest fixture would give one document per test, not one per row. The steps and their order stay exactly the same, including deleting C, so every case still starts from an identical register. The test's ASSERT_FALSE on IsModified right after the call still guards the clean starting state.

In the SetBankInfo lambda, the explicit CBankInfo construction is redundant. Braced initialization converts implicitly, as long as SetBankInfo has a single overload that takes a CBankInfo, which I still need to confirm. No behaviour changes, so what must hold is that every case in the table passes exactly as before.